The explanations trace attaches to events overstate what happens around signals and reaping. They say a handler runs and the process then goes on from where it was. In fact the handler may never return, an interrupted call may fail with EINTR or be restarted, and a fault handler that returns faults again. Every reap is said to hand the exit status to the parent, even when the kernel reaped the child or the wait gave nowhere to put the status. A SIGCHLD thrown away at its default action is not explained at all. Some zombie notes are also imprecise. These explanations teach process behaviour, so each one should say what really happens.

Today `Explainer::signal` says, for a caught signal, that the handler runs and the process "goes on from where it was". `ended` handles a reap with one fixed sentence: the exit status went to whoever reaped it. The tracer is changing under this. It no longer emits a `woken` event with EINTR when a handler cuts a call short. Instead it enters the handler and later emits a new `returned` kind, which carries the cut call (empty for a fault) and an error when the call failed. Reaps now carry a status of "kept" or "discarded". Signal events can have the text "discarded" for a SIGCHLD the kernel threw away. Events can also carry the signal whose handler they happened in. The explainer has to say something true about each of these.

For `returned` I route the new kind through the same switch case as `blocked` and `woken`. At the top of `woken` I hand it to a separate `returned` helper. That helper keeps the EINTR and restart logic from crowding the wait logic. It gives three cases. With an empty call it is a fault: the instruction runs again, and so does the fault unless the handler removed its cause. With an error it is EINTR, where I mention SA_RESTART and point to man 7 signal. Otherwise the kernel restarted the call. Because returning is now its own event, the handler note at delivery should stop promising a return. It should say that what the process was doing waits until the handler returns, "if it does". When the process ends with `e.handler` set, I add a note that it ended inside its handler and never went back.

For reaping I split the logic into a `reaped` helper keyed on `e.status`. "kept" means the status went to the reaper. "discarded" with the kernel role means no process gets it, which matches the tracer's `reaped(p, 0, "discarded")` for parents that ignore SIGCHLD or set NOCLDWAIT. "discarded" from a process presumably means a wait that passed NULL, though I should check where the tracer sets that. Any other status, including the empty one, falls back to a plain sentence, so older events still read correctly.

A "discarded" SIGCHLD gets its own branch ahead of "handler". It has to come first, because otherwise it would fall into the default-action branch and read as if the signal had been delivered.

For the zombie cases, `takes(q.waits_for, p.role)` is true both when the parent waits for exactly this child and when it waits for any child or a wider set. In the second case "until X, asleep in wait4, collects it" is misleading: the parent's wait may collect a different ended child first. So when `waits_for` names the child itself I keep the direct wording. Otherwise I say the parent is asleep waiting for its wider set and that each wait collects one ended child. I also bind the parent to `q` in the condition, which keeps the long expression readable. The stuck-zombie note should add that only a signal from outside can wake the parent, and that untraced, init or a subreaper would reap the child once the parent ends.

Tests should pin down the following. A restarted call and an EINTR call each produce their `returned` sentence, and a fault handler's return produces the fault-again one. A reap by the kernel never claims a status went to a process. A parent waiting on any child gets the "each wait collects one" wording, while a parent waiting on one pid keeps the direct form. A discarded SIGCHLD explains itself and does not turn into a default-action note. The note keys also need checking, since `say` probably dedupes on them.